Several test files each carry their own private copy of a "read the whole file into a byte array" helper, and some also repeat a helper that reads a path's permission bits. The copies have already drifted: one refuses to open anything that is not a regular file, because a FIFO would block, while the others open whatever they are given. I want every test that compares file contents or modes to rely on one shared definition, so they all behave the same way and a fix to it reaches every suite.

This suite declares its own ReadAll in the anonymous namespace. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. The tests use it to take a snapshot of a picture before a protect or unprotect and to compare against it afterwards. The round trip through SwitchRodarezion, the ProtectLeavesUntouched cases, the "already in target state" and "write refused" batch cases, and the read-only set and clear check all depend on it. The file also has its own ModifiedAt, which reads the nanosecond modification time through stat. That helper is specific to this suite, and I leave it where it is.

The same ReadAll body, word for word, appears in the password-file tests and the links-out-of-the-tree tests. The ini tests have it as well under the name Contents. The picture tests have a different version that first checks QFileInfo(path).isFile() and returns nothing for anything else. Its comment gives the reason: reading a FIFO would block. Two suites also repeat a mode reader, ModeOf in one and Mode in the other, with the same stat call masked to 07777 and 0 returned on failure. Copies like these drift without anyone noticing. The isFile guard exists in only one of them, so a test elsewhere that pointed at a special file would hang where the picture tests would not.

My plan is to move these helpers into the shared test support header, support/file_fixtures.h, which the ini tests will include, and to call FileBytes and FileMode everywhere. I could have simply copied the isFile guard into each local helper, but that keeps the duplication and invites the next drift. A single definition settles the behaviour in one place. In this file that means deleting ReadAll and calling FileBytes at every place ReadAll was used. I still need to check whether this file already includes the support header through another include or needs it added directly.

The shared FileBytes should probably take the stricter form, the one that returns empty for non-regular files. That is the only behaviour the RefusesWhatItMustNotWrite cases can tolerate if any of their paths are special files. For the regular files used in this suite the two forms give the same bytes, so none of these comparisons should change meaning. One subtlety remains. Both forms return an empty array when the file cannot be read, so a comparison of two empty results would pass even when the file is missing. The round-trip test guards against this by first asserting that the protected bytes are as long as the original, and I keep that assertion. FileMode should keep the 07777 mask and the 0-on-failure result so that checks such as 0444u, 0640u and 0200u still mean what they did.

Beyond this file, the picture, password, links and ini test files need the same substitution. Their local ReadAll, Contents, ModeOf and Mode definitions go, and the support header must be part of whatever the test target compiles. Any includes such as QFile or sys/stat.h that existed only for the deleted helpers may become unused. I will check each file rather than assume.

The tests themselves stay the same. Protecting changes exactly one byte at the marker offset, unprotecting gives the original file back, refused or no-op switches leave both the bytes and the modification time alone, and set-then-clear read-only keeps the bytes. Whatever makes FileBytes safe on a FIFO should be covered by a support-level test, so the guard cannot quietly disappear from the shared helper.